The console joiner (velmo-joiner) mishandles file names that are not valid UTF-8. When an input, a folder or the output path contains such bytes, the name gets mangled before it reaches the file system. The tool then fails to find the files, or writes to the wrong place. Names should pass through exactly as the file system holds them.

Today RunConsole takes its arguments from app.arguments().mid(1). Qt has already decoded those into QStrings, and a name that is not UTF-8 may not map back to the original bytes. The output path then goes through QFileInfo(options->output).absoluteFilePath(), which again relies on Qt's file-name encoding. That encoding is why a non-UTF-8 output name probably cannot be reached. The fix is to build the options from raw argv through ArgumentNames(argc, argv), which is probably defined in core/NameBytes.h and should be checked there. It should keep each argument's bytes recoverable, and NameBytes turns the QString back into them. The output path goes through AbsoluteName from core/NameFiles.h, which uses getcwd and QDir::cleanPath. It does not follow links, which the header comment states.

Replacing the QFileInfo include alone is not enough. ConsoleOptions' folder check, JobRunner's size sum and the folder listing also move to the byte-faithful helpers, so one name is treated the same way everywhere. A test should pass a Latin-1 byte name as both input and output. It should then confirm that the job reads and writes exactly those bytes, and that relative output paths resolve against the current folder.